The dimList model exposes its internals as public data members: the step table, the output object, the playback engine, the undo history, the play range ends, the rows-between count, the repeat counter and the fade buffers. The file service, the editing code, the effect fill, the tests and the benchmark all reach into these directly. Nothing states which thread may read or write them, or under which lock. The model should own this state and offer a small, documented interface for it. Every caller, the effect-fill test included, should use that interface, and behaviour must not change.

Today dimList declares m_dmx, m_data, m_columns, m_fadeStep, m_fadeValue, m_engine, m_playStart, m_playEnd, m_between, m_repeat and m_history in its public section. The only guidance is a comment saying the file service and output object work on them directly. The effect-fill test relies on this in several places. Its history() helper returns coreModel()->m_history. Its setRange() assigns m_playStart and m_playEnd. init() appends rows straight into m_data, and every assertion that reads a cell reads it through coreModel()->m_data.cell(...).

The real problem is that the threading rule is written nowhere. The GUI thread is the only writer of the rows. Any other thread must hold playEngine::lock() to read them. Public fields cannot express that. Any file can mutate m_data or the play range without the lock and without telling the views.

I'll move the fields into the private section and put named accessors in front of them. steps() gives a const view the GUI thread can read freely. stepsForWriting() gives a mutable reference for the row operations, undo steps, fills and file service, with a comment that writers hold the lock and tell the views. output(), engine() and changeHistory() return the long-lived objects. For the play state, playRange() returns start and end together, and there are setPlayRange, setPlayEnd, setBetween, setRepeatsLeft and raw fade pointers. The batch helper increments m_batch, so it needs a private beginBatch() that batch can still reach.

A Qt property layer was another option, but it would add signals that playback doesn't want. The repeat setter in particular deliberately emits nothing, because playback informs the window itself later. Copying the table instead of returning a reference would also be wrong, because effectFill assigns a whole saved table back through the writable reference. Plain inline getters and setters keep the behaviour identical and cost nothing.

There are edge cases to keep intact. Either end of the play range may lie outside the table, so playRange() returns the raw values and does no clamping. effectFill::range() still clamps against rows.size() - 1 and 0 itself. In stepEditing, the step that pulls the end back after a row is removed from the table's end gets a small helper. It moves the end down by one when the end is greater than or equal to steps().size(), the same condition as before. positions() now reads both ends from a single playRange() call under the lock it already holds. The benchmark, effectFill::write and every other user of m_playEnd, m_between, m_repeat or the fade vectors must switch to the accessors, or they will stop compiling once the fields go private. Any remaining direct uses, such as the file service and the output object, still need a look.

The effect-fill test should pass with only its access path changed. history() calls changeHistory(), setRange() calls setPlayRange(start, end), init() builds rows through stepsForWriting().append, and reads go through steps().cell. Its assertions stay exactly as they are. Cancel must restore the stored bytes, a kept fill must be one undo step, undo during a preview must drop the preview, each field must clamp, and a fixture copy must wrap within range 2..5. Because the expected values don't move, the test shows that the encapsulation changed no behaviour, while it now uses only the public interface.